The sources do not follow one layout. Namespace braces sit on the declaration line in some places and on their own line in others. One-line function bodies are packed in. Long calls run past the usual width. Includes are out of order. Bring the code to one consistent format so reviews show real changes instead of layout noise.

In this file, `namespace cleanse {` and the anonymous namespace open their braces on the same line as the keyword. The helper `number(double)` is written as a single line that returns `QLocale::c().toString(v, 'f', QLocale::FloatingPointShortest)`. Elsewhere in the project the same patterns show up: one-liner accessors, unsorted includes, over-long argument lists. Class and namespace braces are inconsistent across files. That is why a pure-layout pass through the whole tree makes sense, rather than hand-fixing just this file.

Here the work is purely mechanical. Namespace braces go on their own line. `number` gets a conventional multi-line body. Nothing else in this file changes: `kReportHeader`, `csvField` and `reportCsv` keep their behaviour. Since only whitespace and brace placement move, there is nothing new to test. The existing report CSV tests should still produce byte-identical output, and a build is enough to confirm nothing broke. The same style has to be applied across the other sources so the layout stays uniform.